Issuing a waybill (Carta de Porte) can leave PDF files on disk even though the issue did not go through. This happens when storing the waybill fails, for example a correction whose row no longer exists. It also happens when one of the separate copy sheets cannot be written after earlier sheets were written. Issuing should be all-or-nothing: if any sheet or the record itself fails, no files remain and the editor stays open, with no success question.

Today exportarCopiasCP writes each sheet in turn and collects the paths it wrote. If escribirArchivoCP throws partway through, the earlier sheets are already on disk and nobody removes them. butEmitirClick catches the Error and returns Cancelado, but the orphaned copies stay in the output folder. After a successful export, GrabarCP's result is ignored. When storing fails, GrabarCP has already told the user why, yet the flow goes on to the success question and leaves the PDFs behind. I'll make exportarCopiasCP clean up after itself: it catches anything, removes what it wrote, and rethrows, so callers keep seeing the same exception. In butEmitirClick I keep the returned list and delete those files if GrabarCP returns false or throws. That keeps the existing order, writing first and storing second, which is what lets an unwritable file stop the issue with nothing stored. I'm not reversing the order because of that.

A false result returns Cancelado without a further message, since GrabarCP has already spoken. A throw removes the files and is then rethrown. A test should cover two cases. First, a correction with a missing nCPActual: expect Cancelado, GrabarCP's modify-error text as the last prompt, no file at the chosen path, no row, and the form not marked used. Second, separate sheets where one sheet's name is taken by a folder: expect Cancelado with an error icon, no files left in the output folder, and no row.